Opening a packs folder from the editor is fragile. The helper process that opens the folder belongs to the editor, so closing the editor straight away can leave it unfinished or never collected. When opening fails, nothing tells the user. The open should finish, or fail with a message naming the folder, whether or not the editor stays open.

Today `openFolder` on Linux and BSD starts `xdg-open` through a `juce::ChildProcess` held in the editor's `folderOpener` member, with the path as its own argument and no shell in between. It calls `isRunning()` on the previous process only so that it gets reaped. On other platforms it calls `folder.startAsProcess()`. There are two weaknesses. The process handle dies with the editor, so if the editor closes while `xdg-open` is still running, probably nothing reaps it, and what the `ChildProcess` destructor does to it needs a look. Also, the result of `start` and of `startAsProcess` is ignored, so a missing `xdg-open` or a bad folder fails silently.

I am moving this into one shared `snvui::FolderOpener`, reached through `shared()`, that outlives every editor. Reaping and error reporting then live in one place for all plugin instances, and `openFolder` becomes a single call. The `folderOpener` member leaves the editor header. The opener must still pass the path as a single argument to `xdg-open`. Tests should pin down three things: a process is reaped after the editor that started it is destroyed, back-to-back opens from several editors do not leak, and a failed launch reports a message that contains the folder's full path.